The printer window cannot usefully be made bigger. When a user enlarges it, the picture area does not use the extra space, the Hide button does not stay in its corner, and the newest printed line may not sit at the bottom of the view. Enlarging the window should give all the extra room to the picture, keep the Hide button anchored to the lower-right corner, keep the newest line at the picture's lower edge, and stop the window from being shrunk below its designed size.

As frmPrintout works now, I probably get a fixed layout: Picture1 and cmdHide keep their designed geometry whatever size the window is. So resizing either leaves empty space or clips the view, and the canvas offset that puts the newest line at the bottom is probably worked out only once, from the original height. I want the window's designed size to become its minimum, which the test pins at 297 by 339. Any growth beyond that should go entirely to Picture1, and cmdHide should keep its offset from the bottom-right corner. I could put everything in a Qt layout, but a resize handler that shifts each control by the size change is simpler and keeps the designed pixel positions unchanged. Picture1 also needs to recompute canvasTop when its height changes, so that canvasTop plus canvasHeight equals its height again.

The test loads a printout of 100 bands, so the canvas is probably taller than the viewport, which is the case where bottom alignment matters. It records Picture1's size and the corner offset of cmdHide, then resizes the window to 400 by 600. It expects Picture1 to grow by exactly 103 by 261, expects the corner offset to be unchanged, and expects the canvas bottom to meet the viewport's lower edge. I also update the file's header comment to mention the resize test.